Three tests in the super-administrator console suite each script the password window the same way. They type the new password into both password boxes and press Set. The same block appears in the test that changes the password and rebuilds the identifier, in the test where the identifier cannot be written, and in the test where another process holds the database. Only the password text differs between them. The duplication makes the tests harder to read and easier to let drift apart. The scripted step should be written once, with each test saying only which password it sets.

Three tests in this fixture each build a WindowScript and register a handler for "frmPwd" before clicking cmdChangePwd. ChangeSetsTheNewPasswordAndRebuildsTheSuperAdministratorIden…, AChangeWhoseIdentifierCannotBeWrittenChangesNothing and ChangeIsRefusedWhileAnotherProcessHoldsTheDatabase all use the same lambda. It types a password into tbxPwd(0), types the same password into tbxPwd(1), then clicks cmdSet. Two of them use "n3w pw" and the third uses "later". The only variable part is the password. Nothing else about the window interaction changes from test to test.

I'll add a static helper to the fixture, next to the existing static helpers such as opens. It takes the script and the password and registers the frmPwd step. The lambda has to capture the password by value, not by reference. The script probably runs the step later, when the window actually opens during the click, and by then a captured reference to the argument would no longer be valid. A copy avoids that. I could instead have the helper return the lambda and leave the script.then call in each test. Taking the WindowScript and calling then itself is simpler, and it matches how the network-commands fixture already writes its own setPassword(WindowScript&). The two files will then read alike. That fixture fixes its password to a constant, but here the password must be a parameter because the tests use different ones.

Edge cases are limited. The helper must keep the order of the steps: both boxes filled before cmdSet is clicked, and "tbxPwd(0)" before "tbxPwd(1)". In the database-held test, the helper is called on a script that was declared earlier in that test, after the other process is released. Registering the step at that point must behave exactly as the inline then did, and it does, because the helper only calls then on the reference it is given. The helper needs access to the type and click functions from inside a static member. They are used the same way in the existing lambdas in this fixture, so that should resolve as it does today.

No behaviour is meant to change, so the existing assertions stay as they are. Opening with the new password must succeed and opening with kDbPassword must fail. In the identifier test the "identifier refused" message must appear. In the last test "later" must open the database. These already pin down that the helper types the password correctly. If all three tests still pass after the change, the helper is correct, because a mistyped box or a missing click would make the opens checks fail.